TurnUpright quietly accepts pages of any pixel type. Only single-channel 8-bit pages take the fast sampling paths; anything else falls back to a slower general warp that behaves differently. Every page is meant to be 8-bit grey. The function should state that contract and fail loudly on any other input, so that mistakes upstream surface at once instead of silently changing speed and results.

Today TurnUpright builds the inverse map toPage and chooses a sampler. For a CV_8UC1 page it calls SampleCubic when u.scale exceeds 2 and SampleLinear otherwise, both writing into u.grey. For any other type it runs cv::warpAffine with INTER_CUBIC or INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE. That third branch is meant for input that should never arrive. Worse, it yields a u.grey whose type follows the page, and InkOf and FindLineSets then run on it. I would rather keep one path: assert CV_8UC1 with CV_Assert, create u.grey as CV_8U at the clamped size, and choose between the two samplers by scale in a single call. Both samplers take the same arguments, so picking one with a conditional is enough.

I want an assert, not a conversion to grey inside the function. Converting would hide a caller bug and cost a copy on every candidate. With the fallback gone, flags is probably unused and should go if nothing else reads it. The header comment on TurnUpright should say the page must be one-channel 8-bit. Callers still need a look to confirm they convert before calling. A test should confirm that a colour or 16-bit page trips the assertion, and that grey pages at scales on either side of 2 still give an 8-bit u.grey of the expected size.